The "could not save" error message, 자료를 저장하지 못했습니다 followed by the error detail, is typed out by hand in the golf booking save handler and in several other screens. It should be worded in one shared place, so that every save failure shows the same text and a future rewording reaches all screens at once.

Right now, when the save in GolfBooking::bbtSaveGClick catches a db::DbError, it calls finish(), then builds the error box text by concatenating a literal Korean prefix with \r line breaks and e.text(), and then rethrows. Hotel booking, the wait-list save, the Events screen and CFS060 do the same. Events even keeps a file-local SaveError constant for it. Since framework/kit/SaveRun.h already serves as shared save support, I'll give it a saveFailedText(detail) helper that returns the same prefix plus the detail. Each call site will pass e.text() to it.

The finish() call, the rethrow and the order of operations stay as they are; only the message text is built differently. The helper must reproduce the exact current wording, including the \r\r and the trailing \r before the detail. A small test should check that saveFailedText("x") equals the old literal concatenated with "x", so that no screen's message shifts.